When one incoming message is delivered to several local folders of the same account, every copy has to go through the single-message path and take the account's counter on its own. Each copy locks and advances the counter separately. The copies therefore end up with numbers that other deliveries can interleave, and the counter is taken once per copy.

I want a way to number all copies of one delivery together, in one turn of the counter. They should get consecutive numbers in the order given. Each copy should still be placed, and made durable, the same way a single new message is.

Today NewMessageInPath gets one number from NextMessageNumber under the counter's lock. Inside that callback it builds the file name from the number and the markers, queues a QueuedPlacement for the folder, and records the ticket in counter.placements for that folder. After the lock is released, RunPlacements renames the file and fsyncs it. The path is cleared if the file was not placed or is not durable; otherwise the folder is added to syncs. AdvanceCounter is documented as taking a step of only 0 or 1. So a delivery with several copies takes the lock once per copy, and another delivery can slip its numbers in between the copies.

I will declare NewMessagesInPaths. It takes a list of placements, each holding a folder path, markers and a place function, and returns one NewMessageFile per entry in the same order. It calls AdvanceCounter once with step equal to the list size, and the documentation of AdvanceCounter has to allow "0 or more" and return the first new number. Inside that one callback, each entry gets first plus its index and its own queue ticket, and counter.placements is updated for its folder. After the lock is let go, RunPlacements runs per ticket with the same durable/clear/syncs logic as before. The place functions may run concurrently on different threads, and the comment should say so.

NewMessageInPath becomes a one-element call, so it cannot drift from the new function. An empty list or an unknown account returns default files without touching the counter.

Tests should check that the numbers are consecutive and in the given order. They should check that two copies going to the same folder keep their numbers in rename order, and that a failed placement clears only its own path.